The plugin has no way to take into use a data directory that the user picks in the editor. There is also no way for a closing editor to hand back state. A load that finished for an editor after the host let it go can leave MIDI blocked until the next editor opens.

The plugin should adopt a directory chosen in the editor. Closing an editor should not leave MIDI stalled. Headless tools that open the editor should never be prompted for a directory.

Today the processor header has members for the library index, preset database and tempo, but nothing to hold the work of taking a chosen data directory into use. createEditor hands out an editor, and the processor never hears when the editor goes away. If a directory load completes for an editor that has already been destroyed, whatever gate holds MIDI during that load probably stays closed, because nothing clears it. I am adding an owned dataDirectorySetup, held by unique_ptr so its header stays behind a single include. I am also adding a noexcept editorClosed that the editor calls from its teardown. I prefer this to having the processor poll for the editor's absence, because the editor knows exactly when it lets go.

The editor's destructor must call editorClosed, and the implementation must release any pending MIDI block. It must be safe to call when no load is pending. The offline render tool now creates an empty data directory in Documents so its editor never prompts. A test should open an editor, start a load, destroy the editor before the load completes, and check that MIDI flows again afterwards.